In the game menu and elsewhere, Match.ModeSeul and Match.Reseau are compared against the bare numbers 0, 1 and 2. That hides what each mode means: vs computer, vs virtual player, off-network, host or guest. The checks should read by meaning, with behaviour unchanged.

In this file, Questions asks about saving a virtual player's memory only when Match.ContreMachine holds, Match.ModeSeul equals 2 and Match.JoueurVirtuelModifie holds. ExecuterMenuJeu picks MenuReseau whenever Match.Reseau is not 0. Other places use the same magic numbers: the controller, local match preparation and the tests. There, 1 and 2 for ModeSeul mean the computer and a virtual player, and 1 and 2 for Reseau mean host (left colour) and guest (right colour). Every reader has to rebuild that mapping, and a wrong digit would be easy to miss.

I use named constants, SeulContreVirtuel and HorsReseau here, and their siblings elsewhere. They must keep the old values, because the saved file still writes "Reseau=1" and loading expects ModeSeul 1 for the computer. So I keep plain integer constants instead of a scoped enum, which avoids touching the field types and the serialisation. The constants' definitions still need a look. The existing tests should keep passing as they are, once their literals use the names.